The Linux hidraw bus cannot tell which of its nodes belong to a paired Bluetooth device. Once a node has been listed or has arrived, the bus keeps only its path and generation. It forgets what udev reported about it. The device manager needs to place a Bluetooth pairing bus in front of the hidraw bus, and that bus must be able to look up what udev said about a node on a given path for as long as the node is present. The hidraw bus should also expose its Bluetooth busses the same way it already exposes its secondary busses.

Right now HidrawBus records each node in `present_` as a map from path to generation, guarded by `present_mutex_`. The HidrawNode itself, with parent, vendor and product ids, is used to build the device and is then dropped. Nothing outside the bus can later ask what a path was. Secondary busses are reached through `secondary_busses()` and added with `add_secondary_bus`. The device manager probably asks the IHardwareBus interface for Bluetooth busses in the same way, so HidrawBus has to override that query and store a list of IBluetoothBus alongside its secondary busses.

I'll keep a second map from path to HidrawNode next to `present_`, under the same mutex. It gets filled wherever `present_` gets filled, in `devices()` and `node_added`, and emptied in `unplug`. That way the two maps can never disagree about which paths are present. A lookup method returns an optional copy and returns nothing once the node has left. Storing the node in `present_` in place of the generation would ripple through the generation checks, so a parallel map is simpler. HidrawNode is gaining fields, such as a bus type, and it will probably gain more. The departed device in `unplug` should therefore be built from a default node with only the path set, not from a brace list. Tests and the sim wire that build nodes positionally need the same treatment.

Edge cases: a re-arrival on the same path overwrites the stored node. An `unplug` that is refused because of a stale generation must leave the node in place. Tests should pin down that the lookup returns what udev reported after `devices()` and after `node_added`, that it returns nothing after unplug, and that it is unchanged after an unplug refused for a stale generation.